The positions view and its tests call the output of "Wydruk pozycji" a "specification", but what it produces is simply a printout of the document's positions. That name confuses anyone reading the benchmarks, the positions window and the flow tests. Call it a positions printout consistently, including the benchmark name and the PDF and preview artifact names.

The benchmark file's header comment lists 5,000 positions with "the laid-out specification", and the benchmark itself is called BM_Positions5000WithSpecification. It times parsing the positions answer against a catalogue and laying out the report pages, then touches doc.pages.size(). The comment on TForm9::BuildReport and the documents flow test use the same word, and the test writes documents_specification.pdf. Nothing here behaves wrongly. The word is just misleading, because the button is "Wydruk pozycji", a positions printout.

I rename the benchmark to BM_Positions5000WithPrintout, both in its definition and in the BENCHMARK registration, and change the header comment to match. The body stays as it is. Anyone who filters benchmarks by the old name has to update that filter, which probably means a CI script needs a look. In the flow test I rename the WhenShown variable and the artifact names to "positions" so the screenshots and PDFs match. The existing checks on the PDF text stay as they are. This work sits alongside the TFormItem::ShowInCard refactor, which is separate from the rename.